Copying a list name or a file mask into its fixed-size field with strncpy makes the compiler warn whenever the text exactly fills the field. I want the warning gone without changing a single byte of what ends up in those fields, and I want a test that proves the bytes are the same.

Today editMask copies the entered text into settings.masks with strncpy at a count of 12, then writes the terminator at index 12 itself. Names probably go into their fields the same way. Having no terminator inside the count is intended, but the compiler still warns when the text is the full length. I'll add a small copyPadded next to FileEntry. It copies up to `count` characters, stops at the text's NUL, and fills the rest of the `count` bytes with NULs. That is strncpy's exact contract, so callers need only swap the call. Turning the warning off with a pragma at each call would work too, but a named helper is clearer and can be tested on its own.

The test has to pin the edge cases. A text shorter than the count must get NUL padding. A text exactly the count long must get no terminator. A longer text must be cut off. Bytes past `count` must stay untouched. I'll compare against strncpy itself. Using counts of 11 and 12, every prefix length from 0 to 13, and 0x5A guard bytes in a 16-byte buffer covers all of these.